The test support headers each carry their own copies of the same helpers: reading a file's bytes, the run result with its trace, and starting the program on a script. One copy is named ReadText and another is named ReadBytes, and they have drifted apart in small ways. I want one shared way to run the program and read files, used by every suite, so that a fix in one place reaches all the tests.

The app-test header defines ReadText, which streams a binary ifstream into a string. It also defines its own RunResult and a RunScript that shells out to PELLAX_BINARY. The faults header has a near-identical ReadBytes, WriteBytes, Quoted and a richer RunResult with state, MessageBoxes and Played. I'm moving both headers onto a shared support/program_run.h in a programrun namespace and pulling it in with a using-directive. ReadText disappears in the process, and this recorded-run test file still calls it in Parsed, ExpectSame and the script read. I'm switching those calls to ReadBytes rather than keeping ReadText as an alias, because having two names for one binary read is the drift I'm trying to remove.

The semantics stay the same: both versions open the file in binary mode. PNG comparison is still byte for byte, .json files are parsed whole, and traces are parsed line by line. One thing to check is that the shared header probably skips empty trace lines, as the faults version did, while Parsed here does not. The behaviour of Parsed is unchanged, though. A test should confirm that the recorded cases still repeat exactly and that PELLAX_REGENERATE still writes the expected outputs.